After loud audio is followed by digital silence, the KMeter's loudness-range reading can disagree with the reference meter. This happens when the filter output decays into the smallest numbers and a block is redone. Range windows still in waiting end up built from the wrong frames. The range should match the reference meter in this case, because loud-then-silent material is common.

The block routine runs a fast filter pass first. If the smallest output drops below kSmallestExactOutput, it restores the filter state and the whole sums array from saved copies. It then tries to rebuild the old-value and back sums by reading squares and back, on the idea that these are "the ring's old values, before they are overwritten". By then the aborted pass has already written its own squares into that ring. So the rebuild adds freshly written values where the values they replaced belong. The exact rerun then completes the waiting range windows from the wrong frames, and range() drifts from Meter's.

The fix is to save and restore only the kRunningSums part of sums. The old-value and back sums the first pass built stay as they are, because that pass read the ring before overwriting it. The squares it wrote are recomputed anyway by the flush-to-zero rerun, so the re-adding loop goes away. I should probably still check that the rerun adds to those sums no second time. The test should drive the real path: noise whose level alternates each second, then silence, out to 12 s at 16 kHz. Loud lengths of 3.3, 5.0 and 6.5 s move the transition against the window edges, both 128 and 512 bits are covered, and 4096-frame blocks are used. range() must equal the reference meter's.